The dynamic-library loading code and its callers don't follow the project's formatting style. Function bodies open their brace on the same line. Template headers sit on their own line. Empty bodies have no inner space. Single-statement ifs share a line. Reformat these files to match the house style so diffs and reviews stay clean, without changing any behaviour.

The DynamicLibrary header already does the right thing. It blocks copying, supports moves that null out the source handle, and has a bind template that casts the result of symbol() to a function pointer and reports whether it is non-null. The only problem is layout. The move assignment and bind put the opening brace on the signature line. The template header is split onto its own line. The private constructor writes its empty body as {} instead of { }. The implementation file and the serial and smart-card wrappers have the same habits. They also put guard clauses like "if (handle_) dlclose(handle_);" on one line, and wrap long signatures differently from the rest of the code.

I'll apply the project's formatter settings and not hand-edit, so every file comes out consistent. Function braces go on their own line, template declarations fold onto the declaration line, and empty bodies become { }. Nothing semantic may move: the same noexcept specifiers, the same self-assignment check and the same early returns. No new test is needed. The existing load and bind tests should pass unchanged, and a format check should be clean.